Block writes and fills into VGA memory are slower than they need to be. For the aligned middle of a block, storeBlock still copies each group of four bytes into video memory one byte at a time through a per-byte callback. That cost shows up whenever a guest copies or fills large regions of video RAM. The aligned part of a block should be stored four bytes at a time. The resulting memory contents must stay exactly the same as now.

Today storeBlock takes a ByteAt callable and works in three phases. It stores the unaligned head byte by byte with the 4 * (n & ~3u) + (n & 3) placement. It then loops over aligned groups of four, writing to vram + 4 * (offset + i). Last, it stores the tail byte by byte. In the middle loop each group is four contiguous bytes of vram, yet it is filled through four separate byteAt(i + k) calls. With lambdas the compiler may or may not merge these into one store. I would rather state the intent directly: give the source a copyFour(to, i) operation that moves four bytes in one go.

Lambdas can't carry a second member, so I am replacing the two lambdas with small structs in an anonymous namespace. BlockBytes keeps operator() for the head and tail and uses memcpy of four bytes from bytes + i. RepeatedByte builds 0x01010101u * value and memcpys that. The result is endian-neutral because every byte is the same. memcpy avoids alignment and aliasing problems with the source pointer. storeBlock stays a template on ByteAt, so any other caller passing a plain lambda would fail to compile. That needs a check, and probably there is none. Tests should write and fill blocks with an unaligned start, lengths that are and aren't multiples of four, and counts under four. They should compare the result against per-byte writeMemory results, and check that distinct source bytes land in the correct positions in the aligned groups.